Several source and test files for the main window have drifted from one consistent layout. Long initializer tables and `for` lists run far past the usual line width. Column alignment in these tables is ragged. Include blocks are ordered differently from file to file: some put the file's own header first, others sort it in with the rest. The standard-library and gtest groups are also ordered inconsistently. I want these files reformatted to the single uniform style used across the project, with no behavioural change, so that reviews and future edits stop producing formatting noise.

The challenge play test currently opens with the main window header, `ui/main/CMyZorbanixDlg.h`, set apart at the top. The `core`, `resources`, `support` and `ui` headers follow in their own block. After the Qt headers come the standard-library headers, and `<gtest/gtest.h>` trails at the end. The sibling source files for starting and ending a challenge, and the geometry test, use the same "own header first" pattern. So the include order depends on which header happens to be the file's own rather than on a single rule. Since I'm reformatting everything to one style, I'll place the project headers in one alphabetically sorted block. That means `CMyZorbanixDlg.h` lands between `support/FailingKeyStore.h` and `ui/main/MainTable.h`, and `MainWindowGeometry.h` goes after the `resources` headers. The gtest block moves ahead of the `<array>`/`<cmath>`/`<vector>` block.

The bigger readability problem is the long lines. `kTableControls` is written as two enormous lines. The `Shown` table in the start test packs four entries per line with uneven padding. Several `for (const int id : {...})` loops put up to a dozen control ids on one line, and one of them even has `EXPECT_FALSE` trailing on the same line. Some `EXPECT_EQ` calls comparing `pictureControl(...)->picture()` against `resourcePicture(...)` also run long. I'll reflow all of these to the column limit. Initializer tables become aligned columns, two per row for `kTableControls` and the `Shown` table. Range-for lists wrap under their opening brace, with the loop body on its own line. Long expectations break after the first argument, with the second aligned beneath. The `idleAtFinalMessage` conjunction also wraps at the `&&` operators.

The other possible approach is to hand-format each table however reads best locally, or to exclude the tables from formatting. I'd rather let one mechanical style apply everywhere, because hand-tuned layouts are exactly what drifted. The downside is that a few tables come out less semantic than before. The clearest case is `kHiddenAtEnd` in the end handler, where trailing comments like `// cards` and `// operators` now sit after a wrapped row rather than beside their whole group. I accept that. The comments stay correct about the ids they follow, and the element order is untouched.

The thing to be careful about is that reformatting must not reorder data. All of these arrays are order-sensitive. `kHiddenAtEnd` is described as "the order it is put away", `kShownAtStart` as "the order it appears", and the geometry map is keyed, but its literal order should still be preserved for diffing. So every table must keep exactly the same elements in the same sequence, with only whitespace and line breaks changing. The same goes for the `Shown` rows' numeric font sizes (19.2, 15.6, 0) and enabled flags, and for the rectangles in the 780 by 600 geometry table. I'll compare token streams before and after rather than eyeball them.

Moving the own-header include out of first position does lose a cheap check that each header compiles standalone. I should probably confirm the headers are still self-contained, for instance that `CMyZorbanixDlg.h` doesn't quietly depend on something included above it now. The same goes for `MainWindowGeometry.h` after the resources headers. A clean build of every translation unit touched will tell.

No test should change meaning. The existing suite serves as the check: `PlayChallenge` and the `MainWindowGeometry` tests must build and pass exactly as before. Also, running the formatter again over these files should produce no further changes, which pins the style down going forward.